Loading the game's pictures trusts the files too much. A bitmap that ends early is shown with its missing rows filled from leftover memory, and one whose header claims a huge width asks for huge memory. A pipe named like a picture stalls startup forever, waiting for a writer. A JPEG cut in half converts silently, with grey below the cut. A JPEG whose header claims 12000 by 12000 pixels produces a 432 MB bitmap before it fails. If the first run's conversion is interrupted, the next start can believe the conversion finished. A link in place of a bitmap is written through to whatever it points at. Each of these cases should fail cleanly with a clear message.

Today ConvertJpegToBitmap opens the path with fopen and hands the stream to jpeg_stdio_src. Nothing checks what kind of file it is, so a FIFO blocks in open until a writer shows up. The decoder's warnings go to a handler that stays silent. libjpeg reports a file that ends early as a warning and fills the rest with grey, so a half file counts as a success. The output size comes straight from the header, so a forged frame header makes the decoder allocate for whatever it claims. The conversion list runs nag, logo, gameover, fone, field. The logo bitmap is what the next start takes as proof that all five exist, so an interruption after the second picture leaves a logo.bmp that claims too much. The bitmap loader probably has the same weakness: it trusts the header's width and height and reads rows past the end of the data.

For the JPEG path, I want to read the file into memory myself and feed it through jpeg_mem_src. The open step can first confirm the path is a regular file, and it can cap the size with a MaxJpegFileBytes limit. Warnings become fatal by setting emit_message to a handler that jumps out on any negative level. Trace messages at a positive level stay quiet. Right after jpeg_read_header, and before jpeg_start_decompress, I compare image_width and image_height against MaxPictureSide and raise JERR_IMAGE_TOO_BIG through the same longjmp, so the error text keeps the existing "JPEG error #" form. I could scale the output down instead of refusing it, but the game ships its own pictures, and a bigger one means the file is damaged.

The output should go through an atomic file writer that refuses to follow a link. That way each bitmap appears whole or not at all, and a symlink at nag.bmp gives "Cannot create file" while its target stays untouched. The list gets reordered so logo.jpg comes last. The loader's open path needs the same regular-file check, giving "Cannot open file" for a FIFO or /dev/zero. A structural check on the bitmap should report "Bitmap image is not valid" when the declared pixel data does not fit inside the file, or when a side is beyond the limit. I still need to confirm the exact wording the loader uses today.

Edge cases matter here. A FIFO has to be refused without opening it for reading, or the check itself hangs. Testing the kind of file after opening is too late, unless the open is non-blocking. A width near 2^30 must not overflow the row-size arithmetic before the comparison happens. Removing a link that sits in place of a bitmap is the player's job, not mine.

The tests need to pin each of these down. For bitmaps, I build a 2x2 BMP with QBuffer and save it whole, then cut its last four bytes off, then forge its width bytes to 0x40000000. Both should give the invalid-bitmap message. Then a FIFO and /dev/zero should give the open failure. For JPEGs, a file cut in half should give an error code starting with "JPEG error #". A frame header patched to 12000 by 12000 should give exactly JERR_IMAGE_TOO_BIG and leave no nag.bmp behind. A FIFO in place of the JPEG should give the open failure.

Last, the interrupted run. With field.jpg missing, ConvertPictures should name field.jpg and leave no logo.bmp. With a link at nag.bmp, the link should be refused and the outside file should still read "keep". After the link is removed, a rerun should succeed and the directory should hold exactly ten entries, the five pictures and five bitmaps, with no leftover temporary files.